When the user changes the system colours, the tree's check box images keep their old colours. The tree reloads its images on WM_SYSCOLORCHANGE, but the system sends that message only to top-level windows, so a tree that sits inside a form never receives it and its boxes stay as they were. The tree should pick up new system colours through its form and redraw with them. When several trees hear of the same change, the shared images should be reloaded only once. A test should cover this.

Right now TBaseVirtualTree::OtherMessage handles WM_SYSCOLORCHANGE. It passes the message on to TWinControl::WndProc, reloads every check image list from ckLightCheck to ckFlat along with the utility images, and redraws. The system, though, delivers WM_SYSCOLORCHANGE only to top-level windows, so a tree that is a child control never reaches this code. The form already re-broadcasts WM_SETTINGCHANGE to its controls as CM_WININICHANGE. I'll do the same here. The form catches WM_SYSCOLORCHANGE and calls BroadcastToControls with CM_SYSCOLORCHANGE, guarded by the AliveToken check as the other broadcasts are. The new constant goes next to the other CM_ codes. In the tree I switch the case to CM_SYSCOLORCHANGE, rewrite the message to WM_SYSCOLORCHANGE, and call DefaultHandler so the window still gets its usual handling.

The check images are shared, so a form with several trees would reload them once per tree. I move the reload into a helper that remembers the COLOR_WINDOW, COLOR_BTNFACE and COLOR_BTNSHADOW values it last loaded with, and skips the reload when they have not changed. It starts at CLR_INVALID so the first notice always loads. Each tree still redraws itself.

The test sits beside the other message tests. It draws ckCheckUnchecked from the ckLightCheck list into a 16×16 pixel buffer and looks for a probe colour, RGB(10, 200, 30). It first asserts the probe is absent, then sets COLOR_WINDOW to the probe through SetSysColors and pumps for up to 2000 ms until a box pixel matches. It records the result, puts the old colour back and pumps again before the expect, so the machine's colours are restored even if the check fails.